The search-output tests drive the program by calling actions directly. They trigger menu entries through `menuEntry(...)->trigger()` and clear line edits programmatically before typing. An operator never does either. The tests can therefore pass when an entry is hidden, disabled or missing from the menus, or when a field cannot really be edited from the keyboard. A null entry would crash the test run instead of failing the test. These tests should choose menus with the mouse and retype fields the way a person does. A missing or unusable entry should then stop the test with a clear failure.

Today the search-output fixture's `generate` helper opens the query builder by fetching `mnuSearch0` and calling `trigger()` on it. It empties the `StrSearch1` box with `clear()` and then sends key clicks. The print tests do the same with `FilePrintSearch` and `FilePrintlog`, and the export test does it with `mnuexporttextSearch`. `trigger()` fires the action whether or not it is enabled or reachable. It also dereferences whatever `menuEntry` returns, so a renamed entry means a null-pointer crash rather than a readable failure. The tests therefore prove the handlers work, but they do not prove an operator can get to them.

The shared program fixture already has a mouse-driven `chooseMenu` that asserts the entry exists and is enabled, and it is being reworked. It will find the path through the menu bar from the action's associated objects instead of a static tree, and it will fall back to a toolbar button. It will also close any modal dialog the entry opens, using Escape when no `onModal` handler is passed. The fixture also provides `retype` for editing a box the way the keyboard would. Sibling test files are switching to these helpers, and this file should follow so all the suites exercise the UI the same way. I could instead keep `trigger()` and just add null and enabled checks. That would still skip the menu geometry, and the entry could be invisible without anyone noticing.

Because `chooseMenu` and `retype` report problems through gtest assertions, each call has to be wrapped in `ASSERT_NO_FATAL_FAILURE`. Otherwise a failure inside the helper returns only from the helper and the test goes on with stale state. This matters in `generate`. If the builder never opens, it must stop before looking up `SearchForm`, and the existing `ASSERT_NE(b, nullptr)` stays as a second guard. After the helper calls, the callers still check the window title and the PDF, so those checks now also confirm that the real mouse path reached the handler.

There are edge cases. The print entries ask a Yes/No question through the prompter, and the prompter is preloaded before the entry is chosen. The order stays the same: the answer is set first, then the menu is chosen. In the "No" branch of the print-log test, nothing should be written, and that still holds. The export path asks two questions that the comments say are both answered Yes after `prompter_->clear()`. I still need to check that this does not depend on the helper's modal-closing timer. I also need to check that the file-print entries really sit in the menu bar. If they do not, `menuPath` comes back empty, and whether the toolbar fallback handles that needs a look.

No new test is needed here. The existing assertions on the SEARCH/LOG PDFs and the golden `SEARCH.TXT` should keep passing, now through genuine mouse and keyboard input. If any entry is disabled or unreachable, the test should fail at the menu step with the entry's name in the message.